Spinacz still aborts or misbehaves in two start-up cases. If WAYLAND_DISPLAY names a compositor that isn't running, or DISPLAY names an X server that is gone, the display looks present and the toolkit is left to fail on its own. That should give the same clear message and exit code 75 as a start with no display at all, including when Wayland is asked for explicitly. Unknown options and stray arguments are silently accepted today. They should be refused with a message naming the offending item, the usage line, and exit code 64. Qt's own options, such as -display, must still be accepted.

Today the display check trusts the environment. In the current decision, a non-empty WAYLAND_DISPLAY is enough when Wayland is allowed, and nothing asks whether a compositor answers. Only the X side probes the server through xcb_connect. So a stale WAYLAND_DISPLAY makes the start look possible, and the toolkit then fails inside its platform initialisation instead of the program saying "nie ma ekranu" and leaving with 75. On the command-line side, commandLineAnswer only looks for --version and --help and returns a plain string. Anything else falls through and the program starts normally.

The display side is being reworked so the choice of back end also consults a Wayland probe. That probe checks whether the Qt Wayland plugin is installed and whether the named socket accepts a connection. In this test I need to pin the outcome from the outside, by running the real binary. I am not testing the decision function alone, because the abort I want to rule out only happens in the real process. So the `run` helper gains an optional list of NAME=value settings, split on the first '=' with QString::section. These are applied after the display variables are cleared. I also add WAYLAND_SOCKET to the cleared names. An inherited socket descriptor from the developer's session could otherwise hand the child a live compositor and hide the case.

The bare run becomes a loop over four environments, each under SCOPED_TRACE so a failure names its variables. The four are: nothing set; WAYLAND_DISPLAY naming a socket that cannot exist; that plus DISPLAY=:65000, a display number no server is likely to hold; and QT_QPA_PLATFORM=wayland with the dead socket. The last one matters because an explicit choice is supposed to stand only when one of its back ends can work. A wayland request with no compositor must still end in 75 rather than being handed to the toolkit. Each case keeps the existing expectations: normal exit, code 75, the message on standard error, and nothing on standard output.

For the command line, the refusals belong inside the existing loop over offscreen and no display. The answer must come before any display decision, so it is the same in both. I check three cases. An unknown long option names itself. When --help is followed by -x, the unknown option wins over --help, which pins that the whole command line is checked rather than acting on the first recognised word. A bare argument is reported as a superfluous one. Each must exit normally with 64, say the quoted item and "Użycie: spinacz" on standard error, and write nothing to standard output. The expected texts use Polish quotation marks, so I build them with QString::fromUtf8.

The opposite edge is Qt's own options. If the parser treated "-display" as unknown, or took its value ":65000" as a stray argument, users passing toolkit flags would suddenly be refused. So "-display :65000 --version" must still exit 0. This case also shows that --version answers before the named display is ever contacted. The option tables in the new parsing code list -display among the options that take a value, which is what this test leans on.

Finally, the closing check still asserts that no settings directory appears under the temporary XDG_CONFIG_HOME. That now covers the refused and dead-display runs too: none of them may get far enough to start the program and write its configuration.